The fuzz harness still calls saveOptions with a plain integer from the character name, but the options save now takes the user's window choice (size and start page). The harness should feed that choice the way the settings window does, so fuzzing keeps covering every combination.

Today the fuzzer takes the first four characters of the saved character's name, parses them with intPart, and when the value lies between 0 and 99 it passes that int straight to saveOptions under FUZZ_CHECK. The save now expects a WindowChoice made of a WindowSize and a StartPage rather than an int, so the harness has to build one. I want the fuzz input to reach every combination, so I split the code into two digits. The tens digit, reduced mod 2, picks Small or Large. The units digit, mod 2, picks Calculation or Character.

This keeps the existing 0..99 guard and the SilentDialogs setup unchanged, and adds no new input bytes, so existing corpora still drive the save path. Taking only parity is enough because each field has two values. After the save, the startup read-back that follows should get back the same size and page that were written. That round-trip is what the check really exercises. I should confirm that saveOptions' new signature matches this and that the other callers were updated too.